Error boxes for run-time errors are built by hand in many places across the program. The INI reader and writer (Citaj_INI, Snimi) each compose their own "Run-time greska broj N: description" text. The message text should come from one shared place so every procedure reports errors consistently, while the wording users see stays the same.

Right now the error handler in Citaj_INI and the one in Snimi each concatenate the procedure name, "Run-time greska broj ", QString::number(e.Number), ": " and e.Description, then pass the result to platform::MsgBox. Other files do the same with their own variants: ". Error number N. ", ". Greska broj ", and a newline form. One of them also has a private errorText helper. The cause is simply that there is no common reporting routine, so each call site repeats the formatting.

I'll route these handlers through platform::ReportError. It takes the procedure name, the error, and a ReportForm that picks the wording. These two sites need the RunTimeColon form so the text stays exactly as it is now. I'm choosing a form selector over free-text phrases so callers can't drift apart again. In Citaj_INI the missing-file branch keeps its own MsgBox and EndProgram. A test should check that ReportError with RunTimeColon gives exactly "Snimi. Run-time greska broj N: description".